When --trace names a file the run also depends on, the trace empties it. Today only the --json record file is refused. The settings file, the firmware file given to --image, and the kept-settings file given to --restore-settings can all be truncated this way, which destroys inputs the run still needs. --trace should refuse every one of these files and say which one it is.

Today the TraceOutput constructor takes an optional record path. After the trace file is opened without blocking, it checks that one path against the open descriptor with IsSameFile, which compares device and inode. If they match, it refuses with "it is the file --json writes the record to". Only after that check does it ftruncate a regular file. Any other file the run reads is never checked, so it gets emptied. I don't want to add one optional parameter per file. Instead I'll pass a list of files in use, each holding a path and a role phrase, and refuse using the role of the first match.

IsSameFile becomes generic and keeps its rule that "-" never matches. In main, a helper builds the list. It always includes the settings file in the startup folder, and adds the --json, --image and --restore-settings paths when they are given. The check must stay ahead of the truncation. Tests should check the following. A trace aimed at the image file is refused with its role and leaves the file intact. A hard-linked or differently spelled path to the settings file is caught. A path that does not exist yet never matches.